The round-trip test for coordinate text expects every string such as "N:35:37:32.828" to convert to GPS rationals and back to exactly the same text. The conversion goes through a double between two truncating steps, so the result can come back one millisecond lower. An exact-match test therefore either fails on some inputs or lets us test only inputs that happen to work. The test should state what the conversion actually guarantees. The hemisphere letter must match, and the value may drop by at most one millisecond, never more and never upward. The test should also cover more inputs, including zero-padded longitudes and whole-minute values.

Right now the test runs two loops, one over latitude strings and one over longitude strings. Each calls TextToRationals and then CoordinateTextFromGPS and checks with EXPECT_EQ that the text comes back unchanged. That only holds when the value stored in between happens to truncate cleanly. Per the comment I'm writing, the degrees pass through a double between two truncating steps. A value like 30 minutes or 15.5 seconds can land a hair below the true value and lose a millisecond when it is truncated again on the way out. So exact equality is the wrong thing to assert. I'm choosing not to change the conversion to round here; this test only pins down the behaviour the conversion has.

I'll merge the two loops into one table of (text, is-latitude) pairs. That makes it cheap to add cases like "N:10:30:00.000" and "E:010:30:00.000", which are good candidates for the truncation slip. For comparison I'll add a small helper, Millis, that runs sscanf from offset 2, which skips the hemisphere letter and colon. It parses degrees, minutes, seconds and milliseconds and folds them into total milliseconds. It also asserts that all four fields were read, so a malformed output fails loudly instead of comparing zeros. The helper needs <cstdio>.

The check should allow a drift of exactly 0 or 1, where drift is original minus returned. That rules out rounding up and any larger loss. The hemisphere letter is compared separately, because Millis ignores it. Using milliseconds also makes the check independent of zero-padding, so "W:000:00:01.000" still compares correctly if the output pads differently. The helper is a plain function at file scope; if anything else defines Millis, I'd need to move it into an anonymous namespace.